When I type new text into a speech bubble's text field and then click somewhere else, the field goes back to showing the bubble's old saved text, or "(click to edit)". It looks as if my typing was thrown away. In fact the typed text is still held and is written into the bubble when the project is saved or autosaved. The field should keep showing the text typed for that bubble after it loses the keyboard, until that text is saved into the bubble or dropped, so that what is on screen matches what the project will contain.

Today declare_text_field takes a flag and the edit string. The editor computes that flag as "field 7 is selected and editing_bubble matches this panel and bubble". When the flag is false the field shows bubble.text, or "(click to edit)" if that is empty. The typed text in app.bubble_edit_text is ignored as soon as the field loses the selection. Other code around it now treats that typed text as pending work. Saving the project writes it into the bubble first, and autosave does the same. The field, though, still acts as if the text were gone, so the screen and the stored data disagree.

I'll split the condition into two parts. One says the typed text belongs to this bubble: editing_bubble's panel_id and bubble_idx match. The other says the field currently has the keyboard. The editing state is the ownership check plus selected_field == BUBBLE_TEXT_FIELD. I'll pass the typed string as a pointer, nullptr when it belongs to another bubble. That way the field can't show text from a different bubble. I considered passing the flag plus the string and checking ownership inside the function. A pointer puts the ownership decision at the one place that knows it, and the nullptr case reads clearly.

Inside the field, the editing branch still shows the typed text in the selected colour and then returns. It is safe to dereference there because editing implies ownership. When the field is not editing, I show the typed text in the idle colour if it exists and is non-empty, and otherwise fall back to bubble.text. An empty typed string should not hide the saved text. That matches write_bubble_edit, which writes nothing when bubble_edit_text is empty. The "(click to edit)" placeholder stays for a truly empty bubble. shown_text still formats whichever text is chosen.

A test should click the first bubble's field, type extra words, and move the keyboard elsewhere, for example with a Control shortcut. It should then check that the render commands inside field_bubble_text's box still show the typed text. A second check: after the project is saved, the file on disk holds the same text. Selecting a different bubble should show that bubble's own text, not the typed text.